The font selection dialog does not behave like a normal dialog. Return, Enter, Escape and double-clicking a row do nothing, so the operator has to reach for OK or Cancel with the mouse. Closing the window does not clearly count as Cancel. The grid's columns have fixed widths and no horizontal scroll bar, so long names and paths are cut off and readable only as tooltips. The preview line shows a font's family but not its style. Reopening the dialog may leave it behind other windows. The dialog should answer and look the way operators expect.

Right now TForm2 is a plain QWidget with the Qt::Dialog flag. OK and Cancel are wired only to their buttons. Button1Click stores the current row in the session and calls close(). Button2Click clears the selected font and calls close(). A plain widget has no default button and no handling for Escape, so the keys a user tries first do nothing. Escape and the title-bar close also skip Button2Click, so they never clear the session the way Cancel does. chooseFont raises and activates the window only when it was already visible, so the first show relies on the window manager to bring it forward.

I want to derive from QDialog instead of adding my own key handling. A QDialog already sends Escape and the close button through reject(), and a default push button takes Return and Enter. I set Button1 as the default. I override reject() so that it clears the selected font and then calls QDialog::reject(). Button2Click then just calls reject(), so Cancel, Escape and closing the window all share one path. Button1Click calls accept() after storing the choice. A double-click on a cell goes to Button1Click: the double-click has already made that row current, so OK takes it. Because a focused push button in a dialog becomes the default while it has focus, Return on a focused Cancel still means Cancel. The showEvent and event overrides must now forward to QDialog rather than QWidget. The header include and base class change with them. The dialog stays modeless, since chooseFont shows it and the wait elsewhere depends on focus. Because that waiting code watches focus changes, chooseFont now always raises and activates the window, not only when it was already open.

The grid's fixed widths of 280, 150 and 150, with the horizontal scroll bar always off, are why long text is clipped. I replace the width table with a fitting step that sizes the grid and its columns within the old rectangle at 9, 9, 633 by 300. It runs both after filling and in FormActivate, where setGeometry used to run. The horizontal scroll bar becomes ScrollBarAsNeeded, so a wide column can be scrolled to. The tooltip in setCell stays, and its comment now describes a cell scrolled partly out of view rather than a column that cannot be widened.

For the preview, setting only the family probably misses faces whose name includes a style such as bold or italic. A separate helper that builds the face from the label's font and the previewed family, style included, keeps StringGrid1SelectCell short.

Edge cases: an empty preview family still returns early and leaves the label's font alone. Pressing Return with no current row needs Button1Click to handle a missing file cell, which it already does through the null check. Something still has to be done on Escape pressed while the grid has focus. The grid should not consume the key, but I need to confirm that it reaches the dialog.

For tests, the existing check on the horizontal scroll bar policy changes to ScrollBarAsNeeded, and the fixed column width checks go away. I add a parameterised test that shows and fills the dialog and stores an old selection first. It covers Return and Enter on the list, Escape on the list, and Return on a focused Cancel, and checks in each case that the dialog is hidden and that SelectedFontName is either the chosen row's name or empty. A double-click case belongs in the same set. A test that a long name can be scrolled into view would pin the fitting step.